The base review's file-lines text shows a key's line in the base file and in the mod's file as Save all would write it. When a file's line of a key holds fewer values than the key has, the text still lists every value. The values the line lacks come out as blanks or as whatever was typed into those cells. The text should show each file's line with only the values that line really holds, so a reviewer can see which file lacks a value.

Right now `KeyLine` runs from value 1 to `key.values` and appends `cell(key.writtenColumn(value))` and a blank for each one. It does this whenever the file has a line for the key, which is `baseHasKeyLine` for the base and `keyLineRead` for the mod. It never asks whether that line actually held the value. A short line therefore reads as a full-length one. The mod side can even show text typed over a value the file never had, and Save all does not write that text. So the text claims to be what Save all writes, and it isn't.

The comparison is moving from "has the key line" to "has this value": `valueRead` on the document and `baseHasValue` on the comparison. That change also touches `compare`, revert to base, the tips and the patch diff, and the line text should follow the same rule. I'll give `KeyLine` a second callable, `has`, next to `cell`, and append only the values it accepts. The base row gets `baseHasValue` and the mod row gets `valueRead`. I considered simply skipping empty cells, but that would still print typed-over text for a value the file lacks. It would also couple this text to what a cell happens to contain rather than to what was read. The predicate keeps the two callables parallel, and the "(no line for the key)" fallback stays for a missing line.

A test should use a key whose line in one file has fewer values than in the other. It should check that each row lists only that file's values and leaves no extra blanks. It should also check that typing into a cell past the end of a line doesn't change the mod row.